When defaults are filled in for a new emulator machine, the memory size is chosen by logic that lives only in FillDefaults. Other places that set up a new machine need the same answer. Make the board's choice for a new machine's memory one shared rule, so every place agrees.

Today FillDefaults sets memSize to 256, parses the target and looks up the board. If MemoryProblem reports that the board does not take 256 MB, it falls back to the first entry of memorySizes, or to memoryMax when that list is empty. The rule is correct, but it sits inline here. Any other code that creates a machine for a board would have to repeat it, and the copies could drift apart. I am moving it into a helper, MemoryFor, next to MemoryProblem and declared in the same header. It returns the requested megabytes when the board accepts them and the same fallback otherwise. FillDefaults then just assigns the result, cast to int32_t as before.

MemoryProblem takes uint64_t and the helper takes uint32_t, which widens safely. Behaviour here should not change: 256 is kept when valid, and otherwise memorySizes.front() or memoryMax is used. Tests should cover a board that accepts 256, a board with a size list that excludes 256, and a board with an empty list and a lower memoryMax. I still need to look for other callers that duplicate this fallback.